When the connection to the print server is lost while a document is being sent, the server can take the part that arrived for the whole document and print it, giving a truncated printout. A lost connection should print nothing. The existing test of a server lost mid-document only checks how the job ends. It should also prove that no part of the document reached the queue's output, whether the server was cut off or stalled.

Today the proxy in front of the private server trips once the bytes carried pass the threshold. It then cuts or stalls at whatever read happens to cross it. That point almost never falls inside a chunk's size line, so the server sees a broken chunk and the danger never shows. The proxy will now cut one digit into the next chunk's size line, or `kChunkSearch` past the threshold if none is found. That is the spot where a server can take the connection's end for the body's end. On the client side, the document goes out with its length announced up front, so a short body is thrown away rather than printed. This test has to show that the pairing holds.

For each row I call `ClearQueueOutput("Office")` first, so an earlier row's printout can't leak into the check. After each row I assert that `QueueOutputFile("Office")` does not exist. In the stalled branch, the server only sees the connection end after some delay. So I sleep one second before cancelling, otherwise the check could pass before the server has had a chance to print anything. Then I wait for the job to reach "canceled", so the branch proves the cancel took effect, just as the cut branch already does. The one-second wait is a guess at "enough time", not a guarantee.